The stream header puts the opening brace of its class declarations on the same line as the class name. The rest of the code, including the Qt device adapter and the tests, is being brought onto one formatting style. These classes should match it so the code reads consistently.

This header declares TByteStream, TMemoryStream and TFileStream. Each has the opening brace on the same line as the class head. Everywhere else, function bodies already open on their own line, and the formatter configuration is probably being moved to brace-on-new-line for classes too. A purely cosmetic edit is enough: move each class brace onto its own line. Member declarations, the comments and the inheritance lists stay exactly as they are. I will not hand-tune other spacing here, because a mix of manual choices would undo the point of running the formatter.

The matching edits belong in other files. TDeviceStream and TProbeStream in the tests get the same brace treatment, the tests also get rewrapped long lines, and they gain a cstdio include. No behaviour changes, so no new test is needed. The existing encryption tests only have to keep compiling and passing.